When a verification run hits a recording the game cannot play, it goes down the fatal-error path and the process exits with code 1. A caller cannot tell that outcome apart from other failures. Such a recording should be refused with the verification's own refusal code, the same way any other bad recording is refused.

Today FatalError and FatalMessage both show their dialog and then end the process through EndProcess. EndProcess flushes stdout and stderr and calls std::_Exit(EXIT_FAILURE), so every fatal path yields exit code 1. During a verification, an unplayable recording usually surfaces deep in the game code as one of these fatal calls. It probably never returns to the session, so the session cannot map it to its own refusal code. Catching it is not an option because both functions end the process through std::_Exit. Changing every call site to throw would touch too much code.

So I'm making the exit code a process-wide setting. The header gets a SetFatalExitCode declaration, and the comments on FatalError and FatalMessage change to say they use "the fatal exit code". I'm storing the code in a std::atomic<int> that starts at EXIT_FAILURE, because fatal paths might run off the main thread. A stored 0 must still exit as failure, since a failure must never look like success. The session side then calls SetFatalExitCode at the start of a verification. A test should check that an unplayable recording under verify exits with the refusal code, and that normal runs still exit with 1.